This file works out by hand whether AddressSanitizer is active, using its own nested preprocessor checks for GCC and Clang. These checks should be replaced by the project's shared sanitizer detection. Pooling then turns off under ASan in the same way as everywhere else, and the copied logic is gone.

Right now `k_pooled` comes from a nested conditional. It tests `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang, and falls back to true in two separate branches. It works, but it is a copy of a check that belongs in one place. If the rules for spotting ASan ever change, this copy could drift from the others. I'll include core/sanitizers.h and test `ME_ADDRESS_SANITIZER` alone, so the block becomes one `#if`/`#else`. I'm assuming that macro covers both the GCC and the Clang detection. I should confirm that the header defines it in both cases before I rely on it.

There is nothing to change at runtime. `k_pooled` keeps its name and its meaning, so the code that reads it stays as it is. Other files that copy the same detection block probably need the same swap, and I should search for them. To test it, I would build once with ASan under GCC and once under Clang and check that `k_pooled` is false in both. A normal build should keep it true.